On the study board, the filter button sits in a bar pinned above the topic list. The list is pushed down by hand to make room, and on other boards it is stretched back to fill the page. That bar takes up vertical space for good, and the list's frame has to be kept in step with the page from code. I want the filter button to appear as a row at the top of the study board's topics and scroll away with them. It must still never cover a row's grade tag or text. Boards without the filter should show no button and no empty row.

Today `buildPageView` adds the filter bar, `bar`, as a second subview of the root. The bar is a full-width white strip `kFilterBarHeight` tall, with a flexible-width mask, and the button sits at its right edge. `showFilterButton` hides or shows the button and its bar. It then sets the table's frame to start at `kFilterBarHeight`, or at 0, and sets its height from the page's bounds at that moment. So the layout depends on a frame computed once from `view()->bounds()`. If the page is resized afterwards, the table probably does not follow. The bar also stays fixed over the top of the page while the list scrolls underneath.

I'd rather not keep patching that geometry. The table already has a slot for content above its rows, so I make the bar the table's header view. The table then places the bar above the first topic, and rows can never slide under it. It also scrolls with the list, and no frame arithmetic is needed. The bar's autoresizing mask and the `addSubview` onto the root go away. `showFilterButton` still toggles the button's hidden flag. When `shown` is false it drops the header entirely, so other boards get no empty strip. It does not put the header back on a later `true`. A board that hides the button is never expected to show it again, and I say so in a comment. The header's doc comment and the one above `buildPageView` need rewording to match.

The test must change as well. It can no longer compare the table's frame with the page. A hidden button might not be detectable by `isHidden` once its header has been detached, so the test should check real visibility on screen instead. Because the button now moves with scrolling, its window rect has to be recomputed at each content offset before checking that no visible cell intersects it. The old assertions that the list stays within the page, and that the list does not overlap the button, no longer apply.